When the player process is killed outright (SIGKILL, crash, OOM), the out-of-process module renderer it spawned can keep running as an orphan. This is worst when the renderer is stuck inside a load and no longer reading its socket, because it never notices that its parent is gone. Killing the player must always take the renderer down with it, so that orphaned renderers do not pile up and hold CPU or audio resources. We also want an automated test that proves this on Linux and catches any regression.

The RendererModuleEngine starts a separate renderer process and talks to it over a socket. The existing tests cover a renderer dying under the player, for example RendererDeathMidSongReadsAsAStoppedModule. The opposite direction is not covered: a player that dies without running destructors. In that case nothing on the player side can shut the child down. The only way the renderer would notice is an EOF on its socket, and a renderer hung in a load never reads that socket. So the renderer has to be tied to the player's lifetime by a mechanism that does not depend on the player cleaning up. On Linux a parent-death signal set in the child is the natural choice, and it probably belongs in the renderer's startup or in the spawn path. That part still needs a look in the engine and renderer sources. I also need to rule out a race where the parent dies before the child sets the signal.

Testing this needs a player that can be SIGKILLed, and that cannot be the test process itself. I will re-run the test binary via /proc/self/exe with a gtest filter that selects a helper test. The helper is gated on an environment variable and skips otherwise, so normal runs are unaffected. It sets KALVO2_MODRENDER_HANG_ON so the renderer hangs on a file named "hangs-renderer", and raises loadTimeoutMs to 60000 so the engine does not give up and kill the renderer itself. It prints "renderer-pid N" and flushes stdout, then blocks in load. That needs a rendererPid() accessor on the engine if one does not already exist.

The parent test reads stdout until a complete pid line appears, so a partial read does not yield a truncated number. It then kills the player and waits for it. It polls /proc/<pid>/stat and counts the renderer as gone when the file is empty or missing, or when the state after the closing ')' is Z. A zombie counts as dead because its new parent may not have reaped it yet. I parse from the last ')' because the command name can contain spaces or parentheses.

If the assertion fails, the test SIGKILLs the stray renderer so it does not leak past the run. The test is Linux-specific because it relies on /proc, and that dependency is acceptable here. It also needs QProcess, which means adding the include.